The test fixtures that build fake search-result pages write each sitelink anchor twice: once in the desktop result entry and again in the phone result entry. Both loops produce the same anchor, with the link as href and its address without the scheme as text, and differ only in what follows each anchor. This is a refactor: keeping two copies invites them to drift apart when the anchor markup changes. I want a single place that writes sitelink anchors. Both result builders should use it and still produce exactly the HTML they produce now.

Right now ResultEntry and PhoneResultEntry each hold their own loop over Sitelinks. Each loop appends an anchor whose href is the sitelink and whose text is ShownAddress of it. The desktop loop puts " &nbsp; " after every anchor, and the phone loop puts nothing after it. Afterwards each function wraps the non-empty result in its own container. The desktop one uses a font size=-1 block after a br, and the phone one uses a div with class sitelinks. The anchor markup is the same in both, so the only real difference is the trailing separator.

I plan to add one helper that takes the list and the text to put after each anchor, and returns the joined anchors. I'll call it SitelinkAnchors. I thought about passing a whole "wrapper" too, but the two containers differ in structure and only apply when the list isn't empty. Keeping that wrapping in each caller is clearer than a helper with several parameters. I also thought about a separator used only between anchors. That would change the desktop output, because today the desktop HTML ends with a trailing " &nbsp; " after the last anchor. Using a suffix after every anchor keeps it byte-for-byte identical. The helper has to sit above ResultEntry, because PhoneResultEntry comes later in the file and both need to see it.

Edge cases: an empty Sitelinks list still has to give an empty string, so that both isEmpty checks skip the wrapper the way they do now. The loop over an empty list gives exactly that. The existing tests that parse these pages should pass unchanged. If anything pins this down, it's that the desktop entry keeps its trailing " &nbsp; " after each sitelink and the phone entry puts its anchors next to each other with no separator.